The pattern page's pattern picker and the free collage's background picker are meant to look and behave alike: a page of eight cells in a grid, white outlines, a blue frame under the pointer, an orange frame on the chosen cell, and a left click choosing. Today the pattern picker carries its own copy of the grid geometry, hit-testing, hover tracking and painting, so the two pickers can drift apart and every fix has to be made twice. The pattern picker should share the background picker's cell grid and behaviour, while keeping its current previews, paging and once-only choice reporting.

Right now PatternSelector is a plain QWidget that does everything itself. It has its own column, row, cell-size and gap constants, a sizeHint built from them, CellRect and CellAt for geometry and hit-testing, and a paintEvent. That paintEvent blits the cached page image, outlines every cell in white, frames the hovered cell in kHoverColor and frames the chosen cell in kChosenColor. It also has mouseMoveEvent and leaveEvent to track hover and switch the cursor, and a mousePressEvent that maps the cell to a global index and rejects misses, empty cells and the already chosen pattern. BackgroundCells already does all of this generically, with the same white, blue and orange scheme, a shared GridLayout and a cellPressed signal. That duplication is the problem.

My plan is to rename BackgroundCells to PickerCells so the name fits both pickers, and derive PatternSelector from it. The one thing that really differs is what goes inside the cells. I'll split the base paintEvent so that the thumbnails are drawn in a protected virtual paintCells, and the outlines and highlights are drawn after it. PatternSelector then overrides paintCells to draw m_pageImage and nothing else. I could instead turn each preview into a thumbnail and pass the list to setThumbnails. I won't, for two reasons. The base paintCells scales smoothly and nudges each image by a pixel. And the tests read pixels from PageImage, which is drawn once per page because every preview reads its file. Keeping the cached page image is cheaper and leaves PageImage intact. I'll put a comment on drawPage saying so.

Choosing moves to a slot connected to cellPressed. The base class only emits for a cell that isn't the chosen one, and its cellAt already excludes misses. So choose only has to map the cell to an index and reject cells past the end of m_files. That check still matters: it is what keeps an empty page, or the tail of the last page, from reporting anything. Choose then records m_chosen, calls setChosenCell, and emits patternChosen as before.

The main edge case is that the base class tracks the chosen cell per page, while PatternSelector tracks a global index. The old check compared global indices, so clicking the chosen pattern again was ignored. To keep that, drawPage has to tell the base class which cell on the new page holds the chosen pattern, or -1 if that pattern is on another page or nothing is chosen. Otherwise a stale cell number would stay highlighted after paging, and it would block clicks on a different pattern. Since setChosenCell already calls update, drawPage no longer needs its own update call. Cell positions now come from cellRect and kCell on PickerCells. drawPage also still sizes its image from sizeHint, which now comes from PickerCells' layout.

Other things have to change along with this. PatternSelector's header needs a new base class, and it loses its grid constants, CellRect, CellAt, the hover member and the event overrides; it gains choose and the paintCells override. Whether kPerPage is still used through PatternSelector should probably be checked against callers. The BackgroundCells header, source and includes get renamed, including the free collage snapshot tool and the background selector's cells accessor. Every caller of CellRect switches to the inherited cellRect, in the pattern tests and the pattern snapshot tool.

The existing tests should pin this down. An empty preview must still leave its cell showing the button face, and a red preview must show at its cell centre. Two clicks on the same cell must report the pattern only once. With no patterns, a click on cell 0 must report nothing. Choosing a pattern must still be able to load the image list into it. I'd also like a check that after switching pages, the chosen highlight doesn't carry over to the same cell number on the other page.